Error guarding in the grade-book window and the dialogs around it is inconsistent. Some handlers wrap their work in a database guard that takes a hand-written location string, and those strings have drifted from the real signatures; they still mention TObject* Sender and ARow/ACol. Other handlers use their own try/catch that logs the exception. Some wrappers also cover code that does no database work. I want one uniform way for these UI handlers to catch and report failures, with no stale location text to maintain and no guard around code that has no reason to be guarded.

Right now FillGradeBook, EdLktrpNuo2Change, Grid4ClickCell and OpenDayLessons each call GuardedVoid from core/db/Dbguard.h. Each call passes a literal location string, nullptr and a lambda. The strings are leftovers: "TFormDienynas::EdLktrpNuo2Change(TObject* Sender)" no longer matches the Qt-side signature, and nothing checks it. Sibling files in the same window, such as the student and events loaders and the timetable report, use a plain try/catch around std::exception and call LogError with yet another hand-typed name. So the same job is done in two ways, both relying on text a person has to keep in sync.

The fix is to switch to the general guard in core/Guard.h and call Guarded with just the lambda, dropping the location argument. I won't write a fresh location string at each site, because that only moves the drift somewhere else. Whatever the guard reports about where a failure happened, I still need to check in Guard.h how it handles logging. The include changes from core/db/Dbguard.h to core/Guard.h. Any early returns inside the lambdas, like the `registerId <= 0` or `row != 0` checks, keep returning from the lambda only, the same as now.

OpenDayLessons gets no guard at all. It only builds a TTFDienosPamokos and calls exec(). That dialog's constructor guards its own list query, and its own handlers are guarded too, so an outer wrapper around a modal loop is probably just noise. The catch is that any exception that escapes the dialog's constructor would now reach OpenDayLessons unguarded. That needs a look at whether NewMainQuery can throw, since its guard in the dialog constructor goes away. The same reasoning applies to the other files: the TFPazTipPas constructor becomes a plain `if (Query)` block, and AsmeninisTvarkarastisClick loses its try/catch.

A test should make a handler's body throw and check that Guarded swallows and reports it without the exception reaching the event loop. It should also check that an early return inside the lambda still leaves the grid reset, as before.